When a file cannot be written because a folder in its path does not exist, the "was not found." message names the full file path. That points at the file rather than at what is really missing. The message should name the missing folder instead. Automation callers of Export and score window users should see the folder's name. Failures on a file that is itself missing should still name the file.

Today the automation test for file failures iterates over pairs of member and path. It expects every DispatchException with code 61704 to describe the path it was given followed by " was not found." That covers Import and Open of "missing.osc" and Export to "missing/out.osc". For the Export case that expectation no longer holds once the message names the folder that is missing, so "missing" rather than "missing/out.osc". Import and Open of a missing file still name the file. The test therefore needs a third value per case: the name the message should carry. I'm switching the pairs to std::tuple of member, file and expected name, which needs the tuple header. I'm adding a short comment so the rule is stated where it is checked.

The message change itself probably lives in the framework's file-exception code shared with the document and forms tests, whose expectations move the same way. This test should pin down both sides: a missing file names itself, and a file under a missing folder names the folder, on the same error code. The expected description should still be built with path(), so the folder is named by its full path.